When the updater asks the install helper to install a package, the helper opens the named path itself and reads it with its own rights, not the caller's. The helper should install only a file the caller already opened. Also, a reply time-out should be reported as a lost connection, not as a separate time-out.

Today `IPCClient` sends only bytes. `SendMessage` takes the message alone and calls `::send`, so the helper has only a path to work from. I want a second `AsyncSendWithReply` that also takes a descriptor. The private `SendMessage` gains a descriptor parameter and puts it in the same datagram as `SCM_RIGHTS` ancillary data. `Send` and the existing override pass no descriptor. I add an overload rather than changing the interface method, because that method is an override and other implementations probably share the interface. The caller still owns the descriptor and closes it after sending.

On a reply time-out, `ReceiveReply` already disconnects. The request may or may not have run, so I return `kConnectionFailed` instead of `kTimeout`, and I update the header comment to match. Tests should check that a silent server now yields `kConnectionFailed`. They should also check that the helper installs the passed file rather than the named path, and that it refuses a request with no descriptor, a directory, or a write-only file.